The tests check that a message or file contains a given piece of text by comparing a find() result against npos. When such a check fails, the output only shows two positions, unless each caller remembers to stream the whole text. Reading a NetCDF text attribute is also written out by hand in several test files. Failures should show the text that was searched, and attribute reads should go through one shared helper.

Right now a containment check is written as EXPECT_NE(text.find(part), std::string::npos). A failure prints the find result against npos, and the text itself appears only if the caller appends it with <<. Many callers do append it, and they print it in different ways. I want one check in the shared test support header that takes the text and the part. It goes through EXPECT_PRED_FORMAT2 with a formatter that returns AssertionSuccess on a match. On a miss it names both expressions, quotes the part, and prints the whole text. Because it is still an EXPECT, callers can keep streaming their own context after it, such as c.what or a slice of the input. That is why I use a predicate-formatter macro rather than a helper that returns bool.

The NetCDF attribute reader is already duplicated. The ensemble helpers have nc_text, the export test has text_attribute, and the blown-up-run test reads "unstable" into a fixed buffer of four chars. I will move nc_text into the shared header, which means it includes netcdf.h. The ensemble header can then use it from there. Callers should then switch over: EXPECT_NE-on-find becomes the new check, and text_attribute and the fixed buffer are replaced by nc_text. A missing attribute still reads as "(none)", so a comparison against it fails with a readable value rather than garbage.